Compacting a RunPool currently makes the caller build a full vector of pointer/length pairs naming every live run. Memory is already tight at that moment, yet the caller has to allocate a second list as large as the live set just to say which runs to keep. Repacking should let the caller name the live runs as it walks them, in order, with no side list allocated.

Right now repack takes a `const std::vector<std::pair<Run*, std::size_t>>&`. It walks that vector, skips any entry whose run is `none`, copies each remaining run into a fresh pool, writes the new run number back through the pointer, and then replaces `*this` with the fresh pool. The only real caller rebuilds that vector from its `entries` every time `reserved()` exceeds `repack_above` and the reserved-to-live ratio trips. So each repack costs an extra allocation the size of the live set, made exactly when we are trying to shed memory. I'll make repack a template that takes a visitor `for_each_live`. Repack passes it a `move(Run&, length)` callback, and the caller calls that callback once per live run, in the order it wants the runs laid out. Taking the run by reference keeps the in-place update, and a run still equal to `none` is left alone as before. I'm choosing this over an iterator-range overload because the caller's filter (`size != absent`) fits naturally inside a loop and needs no adaptor type.

The caller's code changes to call `pool.repack` with a lambda that loops over `entries`. The existing repack test moves to the callback form. It should still check that a `none` run stays `none`, that `reserved()` ends at 65536, and that the kept runs keep their values and their order.